Internal helpers that tests reach into are exposed in two inconsistent ways. Some sit directly in the core namespace behind a leading underscore, such as _load_ldraw_color_info, _load_rebrickable_colors, _normalize_color and _extract_part_num. Others sit in a parser-only moc_detail namespace. Because of this, the public surface of the core library is hard to read, and the underscore-prefixed names are awkward in C++.

The helpers should be kept as they are, test-visible but marked as internal, under one shared naming scheme. The MOC parser tests should then refer to them through that scheme.

The MOC parser test file reaches into internals through two routes. Line, CSV and UTF-8 helpers come from tessaloom::core::moc_detail, for example for_each_line, drop_invalid_utf8, valid_utf8 and read_csv_records. The colour-table loaders, _load_ldraw_color_info, _load_ldraw_colors and _load_rebrickable_colors, are declared straight in tessaloom::core with a leading underscore, which is the only thing marking them as not public. The same underscore convention shows up elsewhere in core, in _normalize_color and _extract_part_num. So "internal" is spelled two ways depending on which file you are in.

I am unifying on a single nested namespace, tessaloom::core::detail. For the parser's private header, this means renaming moc_detail to detail. The three loaders move inside that same namespace and drop the underscore, becoming detail::load_ldraw_color_info, detail::load_ldraw_colors and detail::load_rebrickable_colors. The colour map header gets the same treatment, with normalize_color inside detail. So does the library's part-number extractor, which becomes detail::extract_part_num.

I could have kept moc_detail and just stripped the underscores. But then every component would grow its own *_detail namespace, and in tests these would read no better than the prefixes. A single detail namespace under core is the common convention and costs nothing, as long as no two components declare the same name there. I checked the names involved and they are distinct: read_bytes, the line and CSV readers, the colour loaders, normalize_color and extract_part_num. Any future addition still needs a glance for collisions.

Other places follow from this. The parser source has a using namespace moc_detail, which becomes using namespace detail. Its finish() calls the LDraw loader through detail:: explicitly. The library's Indexer::add calls detail::extract_part_num, and the definition is qualified the same way. The assembler tests drop the underscores on set_folder_name, server_part_nums and plan_copies, and use detail::safe_color_name and detail::safe_part_name. In the same sweep, the remote-library and LDraw-library tests move from the all-caps accessors BASE_URL() and DATA_DIR() to configured_base_url() and fetched_library_dir(). Those headers and any remaining callers need a look so nothing still names the old spellings. A leftover reference would fail to compile, so the build will catch it.

Behaviour should not move at all. This is purely a rename, and none of the function bodies change. The loaders still read LDCONFIG_PATH or the Rebrickable cache at every call, and still return an empty table when the file is absent. The CSV and UTF-8 helpers keep their semantics. In this test file I only touch the using-declaration for read_csv_records and the qualified calls. I must not alter the expectations: the CRLF and bare-CR splitting cases, the invalid-sequence dropping, the duplicate-key "Red again" winning with first position kept, and the shipped-ldconfig colour values.

For testing, the existing cases already pin the behaviour down, and they are what must keep passing under the new names. MocText.LineEndsAndUtf8 covers the line and UTF-8 helpers. RebrickableColourCache checks the out-of-range id being dropped and the later duplicate overriding. LdrawColourDefinitions checks both the empty result with no file and the small ldconfig with four entries. Passing them unchanged confirms the rename carries no semantic drift. No new test is needed, since no new behaviour is being introduced.